The splash-screen startup test depends on wall-clock time. It measures how long startUp(StartOptions{400}) takes and requires at least 390 ms, so it flakes on slow or loaded machines and proves little about why the splash closed. Instead, the test should check that the splash's own timer is set to the requested duration and is what closes the splash.

Right now the test schedules a single-shot at 100 ms. It records whether a TForm5 is the active modal widget and whether any visible TForm1 exists at that moment. It then times the whole startUp call with a QElapsedTimer and asserts an elapsed time of at least 390 ms. That bound only says "something took long enough". It doesn't show the splash used the configured 400 ms, and a real-time threshold is the kind of check that flakes under scheduler noise.

The splash already owns Timer1, so I can inspect it directly inside the same 100 ms callback. I read its interval only if it's active, and store 0 otherwise so an inactive timer fails the comparison against 400. I also connect to its timeout to record that the timer actually fired. If something else dismisses the splash first, closedByItsTimer stays false. The connect uses captured references, which is fine because startUp blocks until the splash finishes, so the locals outlive the connection's use. The existing assertions about the main window being hidden during the splash and then visible and maximized stay as they are.